The "Trevalon itself" self-check never sees a failing alarm method. It looks up each method's failures in a row in the deliveries' tally by the method's type name, such as "Email". The deliveries record under their own names, such as "SMTP", so the lookup misses. As a result, the method-failures self-alarm never fires or recovers. It should read the same counts the deliveries record, so that five SMTP failures raise the warning for Email and a success clears it.

In `SelfCheck::Gather`, each method in `kAlarmMethodKinds` is looked up in `Deliveries().Snapshot()` with `AlarmMethodType(method)` as the key. The tally is keyed by whatever name the delivery code passed to `Record`, and for email that is "SMTP", not "Email". So `find` returns end, `failuresInARow` stays at its default, and the condition cannot trigger. Other methods probably have the same mismatch.

Each method already has a failure title constant (`kSmtpFailureTitle`, `kSmsFailureTitle` and so on), and their endings are probably the names the deliveries count under. Deriving the key from the title's text after the last " - " keeps one source of truth. A second hand-kept name table could drift from the titles. I will write a small switch over `AlarmMethodKind` that picks the title and returns the part after the last " - ". The alternative is to change the deliveries to record under `AlarmMethodType`, but that reaches into every delivery path and the tally's other readers. The title constants probably come from the delivery work item header, so I need to include it.

I still need to check that every title really contains " - ", that its tail matches exactly what that delivery passes to `Record`, and that the switch covers every kind. If " - " were missing, `rfind` would return npos and npos + 3 would wrap to 2, yielding a wrong suffix rather than a clear error.

The test should enable Email and the method-failures condition, record five "SMTP" failures, and run the check. It should expect the Warning text "alarm method Email failed 5 times in a row". After one "SMTP" success and a second run, it should expect the Notice "recovered".